When the registry store file is a symbolic link, for example one managed by a dotfile manager that points into a dotfiles folder, saving a value replaces the link with a plain file. The real file stops getting updates and the user's setup quietly breaks. Saving should leave the link in place and write the new contents to the file it points to. The writability check should also judge that real file and its folder, not the link's.

As the comment in StoreWritable says, SaveDocument replaces the store by renaming a new file over it. When storePath is a symlink, that rename puts a regular file where the link was, so the link is gone and its target keeps the old contents. StoreWritable has a matching gap. stat and access follow the link, so they test the target, but the folder check uses ExtractFilePath(storePath_). That is the link's folder, not the folder the rename has to write into. I will resolve the path once, in a small helper used by both places, so the save and the check always agree on the real location.

I resolve only when is_symlink says the path is a link, and then use weakly_canonical. That follows chains of links and relative link targets, but it leaves the link itself unresolved when the final target does not exist yet. If anything fails, I fall back to the given path, which keeps today's behaviour. A single read_symlink would miss chains and would return relative targets unresolved. Writing in place through the link would keep the link but lose the replace-by-rename approach. A dangling link does not resolve to where its target would be, so ForceDirectories does not create the missing folder there. The test should create the real file under a dotfiles folder, link the store path to it, write one integer, and then check two things: the store path is still a symlink, and the real file holds the original section plus the new value.